When an operator edits a QSO in the edit dialog and another station deletes that QSO in the meantime, saving the dialog goes wrong. Either the change vanishes with no word, or it lands on a different QSO that was saved later and got the freed number. That silently corrupts someone else's contact. A save to a QSO that is no longer there should write nothing and warn the operator that the record was deleted or changed elsewhere.

SaveQso builds the edited record from the dialog fields, places it in the log's working copy and calls UpdateRec. That update finds the row by the log table's auto key, the QSO number. The log hands out a number again once the QSO holding the highest one is deleted. So if another station deletes the loaded QSO and then saves a new one, the new QSO can sit under the same number, and UpdateRec overwrites it with the edited data. If nothing takes the number, the save has nothing to update, and the operator never hears about it.

Before UpdateRec, I mean to open a fresh TdbContest on the same file set and look up the auto key text of the current record. The row must still exist, and it must still be the QSO the dialog loaded. I compare Datum, Zeit and Call against old_, since that triple is what identifies a contact to the operator. A plain existence check would miss the reused number, which is the dangerous case. If the check fails, Messages().Achtung gets a "Satz bereits gelöscht" text naming old_'s call, and the write is skipped. A reading through a separate table object is needed because the dialog's own cursor still holds the stale buffer.

The test runs both variants. In one, the QSO is deleted elsewhere. In the other, it is deleted and then OE1ABC is added. Each variant saves a changed name and checks three things. Nothing is written, OE1ABC keeps an empty NameQth, and exactly one warning starts with the expected text for DL2XYZ. The controller needs contest_lookups for the extra include.